In the tax-class comparison window, the largest wages produce tax amounts such as "19.324.398,32 €", and these are wider than the result columns usually are. Today such an amount can appear cut off, or the window may change size to fit it. Either way the user cannot trust what the comparison shows. The wanted outcome is that every visible amount in the comparison shows in full, the window keeps its size, and the row captions on the left give up width by wrapping. A GUI test should cover this with the largest wages for both partners.

The comparison grid in the results part puts a fixed caption in column 0 of each of the four rows, e.g. "- bei Steuerklassen 5 / 3". The three amount labels sit beside it. The captions are plain QLabels without word wrap, so their full single-line width is their minimum, and the layout has nowhere to take space from. Once an amount needs more than the usual column width, either the amount label is squeezed and its text clipped, or the frame grows. My fix is to make the captions wrap. They are descriptive text and can give up width; an amount must never be cut. This keeps the window size as it is. The alternatives are a smaller font, eliding the amounts, or forcing a wider minimum width on the window. Each of those either hides the number or changes the size for every user and not just in the extreme case.

The test has to drive the window the way a user would. The tippe helper now exists in near-identical copies in three test files and waehle in two, and the copies differ slightly: one uses MouseFocusReason and has no delete-on-empty branch, and one has no focus checks. I will move them into a shared test header under brenvik::test and import them with using-declarations, so the wage-tax window test and the screenshot test use them too. The stkl version is the one to keep, because it clears an empty field with Delete and checks focus on the way in and out. Moving away from MouseFocusReason in the wage-tax test is worth a look, but tab focus should behave the same there.

The new test records w->size() first. It enters year 2009 and 21474836,47 for both edBAL1 and edBAL2; edBAL2 is reached through feld() with a qobject_cast. It then processes events. Its anchor is that show44 reads "19.324.398,32 €". After that it walks every result label before showFazit and checks, for each visible one, that its width is at least fontMetrics().horizontalAdvance of its text. The object name goes into the failure message. Hidden labels are skipped, since their geometry means nothing.

Last, it compares the size with the one recorded at the start, so the window must not have grown to make room. The two checks together pin down both halves of the requirement: no clipping and no resizing.